The program reaches its data folder through its own open descriptor, so paths like "/proc/self/fd/N/..." reach people in alert text and child processes as arguments. Outside this process those paths mean nothing. People and other programs should see the folder's real current path, even after it has been moved.

The data root is held open as a descriptor, and paths under it are spelled "/proc/self/fd/N/...". They work inside this process, but other places pass them on unchanged: the outbox alert in MailComposeViewController, dataRootText in VXInstance, and the argv that DesktopProgram gives to ChildProcess. A child starts with only descriptors 0-2, so N there points at something else or at nothing. I want one plain helper in the Descriptor header, callable from any thread. It takes the leading "/proc/self/fd/N" component, checks that N is all digits, and reads the link each time it is called. That way a moved folder is reported where it is now. I prefer this to caching the root's path once, which would go stale after a move.

Any other path comes back unchanged: relative paths, "/proc/self/fd/" with no number, "fdx", "1x", and cases where readlink fails or returns something that does not start with "/". The test should pin down the tail being kept, the bare link with no tail, the result after a rename, and those pass-through cases.